NDI recording is reachable only through the dispatcher commands (rec_arm-style arming, rec_start and rec_stop). Clients on the control port have no way to arm a channel for NDI recording or to start and stop the recording. They also get no answer for "audio" and "stream" requests. We want the control port to arm a channel (ndiArm) and toggle recording (ndiRecord), with the same behaviour as the dispatcher. Rigs can then be run from a remote controller or script without two code paths drifting apart. Cameras without audio or stream controls should say so clearly.

Right now each of the three NDI dispatcher handlers does its own work inline. The arm handler builds a lambda that calls ndi::set_recording_armed on the recorder and runs it through core::run_blocking on the app runtime's blocking executor. rec_start locks the desk, copies every channel's name and isEnabled flag into two vectors, and runs ndi::start_ndi_recording on the blocking executor, because folder probes, the runtime load and the thread starts all block. rec_stop runs ndi::stop_all_recordings the same way, and that waits for each recording program to finish its file.

The control port now needs the same three operations. Copying that logic into the control command table would give two places that must agree on locking the desk, on which channel fields get gathered and on keeping blocking work off the I/O thread. So I'm pulling the logic out into shared awaitables in a recording_commands module: set_ndi_armed, start_desk_recording and stop_recording, each taking an AppState. The dispatcher handlers keep their error mapping, and the arm handler keeps its channel bounds check against ndi::kRecordingCameras; then they just co_await the helper. The ndi/record/recording_start and recording_watch includes are then unused here and can go. The comment about the stop waiting for files belongs with the helper now.

On the control side, ndiArm reads the current armed vector from snapshot_settings() and resizes it to kRecordingCameras, so a short vector still has a default for the toggle. It stores the value even when the flag doesn't change. ndiRecord compares the wanted state with is_ndi_recording_running and does nothing when they already match, so "false" while idle succeeds. Both commands are marked as allowed while the panel is locked. Audio and stream validate the channel and the "change" member, then fail with a fixed message.

Tests should pin down the error replies for a bad channel, a bad toggle and a missing change, and "ndiRecord false" succeeding while idle. They should also check that ndiArm and ndiRecord still answer while the panel is locked. The fixture's start needs a recorder option so a test can point at a recording program. I also want a check that a slow recall doesn't hold back a later command, since these awaitables suspend.